The command-line tests assume a trailing "/" is what gets appended when a folder is given without a separator. They fail on systems whose own separator is different, such as Windows, where a bare folder comes back ending in "\". The expectations should follow the platform: a folder given with a separator is kept as it is, and one without gets the system's native separator. This should hold both in the parsed options and in what the window and its path dialog show. The suite should then pass on every platform we build for.

Right now the parse table expects "/games/uo" to become "/games/uo/", "game" to become "game/", and "--" followed by "-odd" to become "-odd/". The window test feeds the sample game folder both with and without its trailing separator. Both times it expects artPath, tileDataPath and the dialog's txtArt/txtTile fields to equal the version with the separator. The parsing side probably appends QDir::separator() to a folder that lacks one, so these literal slashes only match on Unix-like systems.

I'll change the expectations rather than the parser. Appending the native separator is what the user should get on their own system, and forcing "/" would give mixed separators on Windows. For the three bare-folder cases I build the expected string from QDir::separator() joined to the given text. The case that already ends in "/" stays as it is, since a folder that already ends in a separator is kept unchanged. The window test becomes a loop over pairs of given and expected folders. The one with a separator maps to itself. The chopped one maps to itself plus QDir::separator(). The four QCompare checks then compare against the expected folder. This needs an include of QDir and a short comment saying a folder without a separator gets the system's own.

There is one edge case. TempFolder's path may already end in a native backslash on Windows. In that case chopping one character and adding QDir::separator() still rebuilds the same string, so the pair holds either way. The "-odd" case after "--" checks that the separator goes onto something that looks like an option, so it belongs in the table too.

Alongside this, the test runner main gets a way to run chosen test classes by name, which helps when checking just this suite on another platform. The art-export test switches to platform path conversions for directory iteration, because std::filesystem filenames are not UTF-8 std::strings on Windows. What the tests should pin down is that a bare folder comes back with exactly one native separator and that the window shows that same string.